Printing a page from the presentation tree or from the show does not print the page the user points at. The tree's "Print" entry asks the main form generically and prints whatever the editor's active view has. The show's print buttons likewise follow the editor's active view rather than the page on screen. Also, a toolbox document's view cannot be found while the show's document bar has borrowed it. The tree's "Print" should print its node's page exactly as "&Print" would, and should not be offered for a node no preview shows. The show should print the page it shows.

Right now `ITreeViewOwner` has `PrintEnabled()` and `ExecutePrint()` with no arguments. The tree cannot say which node it means, so the form can only print from its active view. The show's player triggers the `FilePrint`/`FilePrintPDF` actions and asks `m_form.PrintEnabled()`, which again depend on the editor's active view. I am giving both tree methods a `TNode*`. The player will call the print commands directly with `player->Node()`, so `Print`, `PrintToPdf` and `CanPrint` all work on the shown page.

To print a node's page, the form has to find the view that shows that node's document. The bar owner in the show commands already has a `ViewOfDocument` that tries `ToolboxViewOf` and falls back to the presentation view host. I am moving it onto `TMainForm` so the tree and the show share it. `ToolboxViewOf` probably finds views by looking under toolbox pages. A view that the show's document bar has taken away is no longer under its page, and the lookup misses it. So I am keeping a `m_toolboxViews` hash from document id to view. It uses `QPointer`, so a destroyed view reads as none instead of dangling.

A document can be open but have no view. For that case I am adding `ShowViewOf`, which gives the view as opening does, or returns none when doing so would close the presentation being shown. The toolbox-or-not choice from `showDocumentView` becomes `showsAsToolbox`: a toolbox file name, or a node with at least 2 children. The private `isOpen` gives way to the item's own `IsOpen()`, and every caller needs updating. The window menu and the show's go-to-node handling probably need a look too, since they also resolve documents to views.

A test should print from the tree to a paper file, with a stubbed printer, and check the PDF's header text with pdftotext. It should also check that a node without a preview is not offered for printing.